When a remembered computer is connected to again without a usable address (for example, a typed name that is not yet resolved, or junk), its remembered address is lost. It should keep the address it had before, so the entry stays reachable across restarts.

Right now `TComputers::Remember` cleans the name and erases every remembered entry with the same name, compared with `SameName`. It then inserts the new entry at the front with `CleanAddress` of whatever address it was given. When that cleans to empty, because the caller passed nothing or something unusable, the entry's last known address is simply thrown away. The header comment even presents an empty address as normal, so this happens on ordinary connects by name.

The fix belongs inside the erase itself. I clean the address first. While removing the entries that match the name, if the clean address is empty, I take the matched entry's stored address. Only the first match with a stored address is used, and the entry still moves to the front under the new name spelling. I could look the entry up in a separate pass, but doing it inside the erase avoids that second scan and keeps the remove-then-insert flow. A new address, when it is given, still wins.

The header comment needs rewording to say that an empty or unusable address keeps the old one. The existing test, where "PC5" is remembered with "not an address", should now expect it to keep 10.0.3.6.